When a table result set's keys have spilled and the result set writes to its current row, reading that row back goes through the stream again, which is probably wrong or costly. The re-read should return the updated row and leave streaming able to continue from the next row.

Today LoadRow hands every position to StreamTo once keys_ has spilled, including the row the stream is already on. After our own write to that row, I want a fresh read of it, and I don't want to disturb the stream. Rewinding, or stepping past the row and back, would probably lose the stream's place one step before the next row. So when pos equals streamPos_, I read the row by key through the connection's cached readSql_ statement, the same path the non-spilled case uses.

That cached statement is shared. So I pass this to Prepare, and whoever asks for it next has this row finished first. There is a catch where the read is released. The function currently calls ForgetPendingRow whenever the read is not the stream's own statement. While a stream is live (streamPos_ >= 0), that call would probably also drop the stream's own pending registration. So I only forget when streamPos_ < 0. How ForgetPendingRow and Prepare treat the owner argument still needs a look.

A test should spill the keys and stream partway. It should then update the current row, reload it, and check that the new values appear. Last, it should step on and confirm the following rows come back in order, with none skipped or repeated.